Several source files in the sequence-editing part of the project no longer match the formatting style the codebase is meant to follow. Some lines run well past the line-length limit, and some free functions and member definitions are squeezed onto a single line where the style wants the body on its own lines. This makes diffs noisy and reviews harder, and any later run of the formatter would produce unrelated churn. These files should be brought into line with the agreed style, with no change in behaviour, so that future edits show only real changes.

The code in this file behaves correctly; the problem is only its layout. Several lines are longer than the project style allows. The condition in `selectInside` tests `MinX`, `MaxX`, `MinY` and `MaxY` against the box all on one line. In `weld`, the `count_if` and `find_if` calls sit beside their lambdas on single long lines. The `turns` lambda in `entryPoint` is also written on one line. Small functions such as `noPointUnderCursor`, `chain` and `copyInPlace` have their body on the same line as the signature, which the style does not allow for out-of-class definitions. `nothingSelectedInAssembly` wraps its string argument in a way the formatter would lay out differently.

I'm not going to hand-edit these into some shape I like. I'll run the project's formatter over the affected files and accept what it produces. Fixing them by hand would drift again the next time someone runs the tool, and the goal is a state where formatting the files again changes nothing. The same pass also touches the mouse-handling file (long calls to `moveSelected` and `sequenceAt`, and the hover bounds check), the form file (the filter string, `unite`, the constructor signature and timer creation, and the `connect` calls), and the document header.

One result in the header looks odd: the `final()` accessor comes out as `const SequenceList & final()`. That is probably the formatter treating `final` as the contextual keyword rather than a function name. I could fence that line off from formatting or rename the accessor. Renaming would ripple into every caller, such as `hover` in the mouse code. A formatting exclusion adds noise for a purely cosmetic quirk. So I'll accept the spacing as the tool emits it. The declaration means exactly the same thing either way.

Edge cases are mostly about not changing semantics by accident. Adjacent string literals that get rewrapped, like the French notices and `kOpenFilter`, must still concatenate to the same text, including the embedded spaces at the break points ("du " followed by "bas", "Projet " followed by "Orvalis"). Lambda captures and argument order in the `createTimer` and `connect` calls must stay identical. None of the conditions or comparisons should be altered, only where they wrap.

For verification, the build should succeed and any existing tests should pass unchanged, since no logic moves. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further edits. It may be worth adding that as a check so the files don't drift again.